The page preview window shows only the page, with no way to try it under another colour scheme or layout. The seller wants to pick both there, from lists that use the same names and swatches as the layout dialog, so that the two places never drift apart.

Today LayoutDialog owns both lists. It builds the scheme combo with swatch icons from its static SwatchColour, which is special-cased for Silver and Grey, and uses SwatchPixels for the icon size. Its layout captions, including the odd spelling "Horizontal Botton", sit in a local table next to their geometry. The preview window now needs the same scheme and layout lists. I don't want to copy them or have it reach into the dialog's internals, so I am moving the names, swatches and LayoutCount into a shared PageChoiceLists helper. The header then takes LayoutCount from there and drops SwatchPixels and SwatchColour. The dialog keeps only its option placements and asks the helper for each caption by one-based layout number.

Anything else that calls LayoutDialog::SwatchColour or SwatchPixels, probably tests, still needs a look so it can move to the helper. The dialog's ShowSettings has to fill its combo through the helper. A test should check that the dialog's options and the preview lists show the same captions and scheme entries in the same order. It should also check that ShowChoice sets the indexes without firing Picked.